The status bar line that describes the serial link (port, speed, parity, address, state, exchange counters, last reply time) is too long and repeats words. It is likely to overflow or get cut off. It should be shorter and easier to scan while carrying the same facts: rate with parity, counts of requests, answers, missed replies, CRC errors and exceptions, and the last reply time in milliseconds.

Today LinkHealthText builds something like "COM1 path · 19200 бит/с · четный паритет · адрес 1 · state · запросов …, ответов …, нет ответа …, ошибок CRC …, исключений … · ответ N мс". Several words add length without adding meaning. The unit "бит/с" is obvious next to a serial rate. "паритет" gets repeated after the odd/even word. "ошибок" in front of CRC and "ответ" in front of the millisecond figure are also filler. My plan is to join rate and parity into one segment, "19200, четный". For the parity table I keep "без паритета" for index 0, because a bare "без" would be meaningless. Odd and even become plain "нечетный"/"четный". I drop the unit, "ошибок" and "ответ". The no-reply counter becomes "без ответа". That keeps it apart from the state text "нет ответа", which the test expects in the state position for the no-reply case. The gateway branch, taken when the path contains "://", still skips the rate and parity. The parity index clamp (0..2, else 0) stays as it is.

The header comment with the example line needs the same new wording. It should also say that the trailing milliseconds run from the request to the end of the last reply, since the word "ответ" no longer explains the number. The status bar test in LivePageTest should pin down the exact new link prefix, the counter wording for every fault row, and a trailing "[0-9]+ мс".